Pressing Ctrl+F4 in a document window does nothing today. The key clashes between File > Close and the MDI window menu's own close entry, so neither action fires. Ctrl+F4 should close the active document, asking first only if it is modified.

Each document goes into a QMdiSubWindow in AddDocumentWindow. Qt gives that subwindow a system menu whose Close action carries the platform Close shortcut, which is Ctrl+F4 on some platforms. File > Close probably binds the same key. When two enabled actions in reach share a sequence, Qt treats the shortcut as ambiguous and triggers neither. I could drop the shortcut from File > Close, but that menu is the command users see, and it should keep working when no subwindow is in front. So I will strip the shortcut from the system menu's actions instead. I will match both QKeySequence::Close and a literal Ctrl+F4, because the standard binding differs by platform.

The subwindow's own menu still lets the user close a window with the mouse. I also need the QMenu include. The test opens a new document with Ctrl+N and adds a block. It checks that Ctrl+A selects that one block, then that Ctrl+F4 on the unmodified document closes it with no prompt, leaving Documents() empty.